Scaling a skin picture still manages the Cairo surface and drawing context by hand. The surface is held in an older smart pointer type, and the context is created and destroyed manually. Across the UI, cairo, pango and GObject resources are moving to one consistent set of RAII owners, so cleanup cannot be skipped or duplicated. LoadScaledPicture should follow the same ownership style as its callers and helpers.

Right now LoadScaledPicture returns a SurfacePtr. It builds the ARGB32 surface with cairo_image_surface_create, checks cairo_surface_status by hand, then uses a raw cairo_t that it has to remember to cairo_destroy before it flushes and returns. Other code is moving to CairoSurfacePtr and CairoPtr. SkinBitmap now holds its surface as an owned pointer, and SurfaceFromPixbuf uses MakeArgbSurface, which returns null when creation fails. I'll switch the return type to CairoSurfacePtr and allocate through MakeArgbSurface so the failure check reads the same everywhere. I'll put the context in a CairoPtr inside an inner block, so it is destroyed before cairo_surface_flush, just as it is today. DrawImagePart now gets cr.get().

The early returns stay the same: non-positive width or height, or a picture that fails to load. Every caller of LoadScaledPicture, and its declaration, needs a look so they take CairoSurfacePtr instead of SurfacePtr. If SurfacePtr has no other users, it can probably go. A test should check that a valid file gives a surface of exactly the requested size, and that zero or negative sizes and unreadable files give null.